The test helpers that act as the user do not behave the way a real user does when windows open and change. A key pressed right after a window opens can find no focused control. A click can land on a window that is not in front, or before what it opens is shown. Tests also have no way to switch tab pages the way a user would. So tests that want to act through the interface instead of calling handlers directly either fail or need workarounds. The helpers should wait for windows to be ready, bring a window to the front before clicking in it, and let a test choose a tab page by clicking it.

Today press() picks QApplication::focusWidget() on each repeat. When the code under test has just opened a window, the window is not active yet, so there is no focused widget and the press fails. click() also checks visibility straight away and clicks at once. If the program has just put a viewer in front, or the control's window is not active, the click either goes to the wrong place or is judged "not seen". The tests being moved off direct calls such as Msh_DblClick and setActiveSubWindow need the helpers to act like a real user instead.

I will make press() wait once when nothing has focus. In click(), I will wait first, then call activateWindow() and wait again if the control's window is not active, since that is what a user does by bringing the window forward. As before, click() will also wait after the click. For tab pages I will add chooseTab(), which clicks the centre of the page's tabRect on the tab bar rather than calling setCurrentIndex, so the same signals fire as for a user. The tests should pin down that typing, clicking and tab choice reach the right window even just after it opens or after focus has moved elsewhere.